Exporting a movie to MP4 fails whenever its audio track is PCM, as in typical ProRes movies, because the export cannot produce AAC yet. Such audio should become AAC at the source's sample rate and channel count. Only sources whose rate no AAC encoder accepts should still be refused.

Today the audio path in the remux checks the channel count and sample rate and then refuses unconditionally, so every PCM source fails with unsupportedVariant. I am making it build an AAC input from the source's rate and channels at 80,000 bit/s per channel, and refusing only when canApply rejects those settings for MP4. Passing the track through as well lets the new input keep the track's preferredVolume. The export test then expects the ProRes movie to succeed with "aac " audio at 44100 Hz and 2 channels, and a 9,000 Hz source to be refused.

In this file, the remux measurement tool's main, nothing changes in behaviour. The printf that emits the JSON line with bytesBefore, bytesAfter, wallSeconds and peakResidentBytes is only reflowed to the formatter's layout, with the format string on its own line. The arguments, their order, the key names and the ru_maxrss times 1024 conversion all stay as they are, so the tool's output is byte-for-byte unchanged. Nothing here needs its own test.